Neither ALTER TABLE … ENABLE/DISABLE NOVALIDATE CONSTRAINT nor MODIFY CONSTRAINT … ENABLE NOVALIDATE records the VALIDATE/NOVALIDATE keyword, so NOVALIDATE has no effect. Enabling a constraint with NOVALIDATE should leave existing rows unchecked and show the constraint as NOT VALIDATED, as Oracle does.

In the ENABLE/DISABLE branch of parse_alter_table, the parser consumes VALIDATE and NOVALIDATE and discards them. In the MODIFY CONSTRAINT option loop, those words are not matched at all and fall into the catch-all `++i`. Either way, the parsed lite_alter_table only carries `enable`, so later stages cannot tell ENABLE NOVALIDATE from a plain ENABLE. I am giving lite_alter_table an optional `validate`. Optional rather than a plain bool, because "not written" has to stay distinct: when the keyword is left out, the default follows ENABLE or DISABLE. In both places I match either word and then set `validate` from whether `t[i - 1]` is VALIDATE.

The code that applies change_status and modify_constraint still needs to honour `validate`. It should skip the existing-row check for NOVALIDATE, mark the constraint NOT VALIDATED, and keep that state through table rebuilds. Tests should cover the following. ENABLE CONSTRAINT fails with 2298 on bad rows, while ENABLE NOVALIDATE succeeds but still rejects new bad inserts. MODIFY … ENABLE NOVALIDATE reports NOT VALIDATED. Finally, ENABLE VALIDATE fails while unchecked rows remain.